Recursive described types, such as a condition that holds conditions, are bounded today only by the reader's general container depth limit. That limit constrains what JSON text can express. It does not give a type's own users a promise about how deep a value read into that type can nest in itself.

I want a recursive record or union to be able to declare its own nesting limit, for example with `.max_nesting(64, "conditions")`. Reading a value that goes deeper should then fail with "conditions nest deeper than 64 levels". This must hold on both the text and tree read paths, so that later walks over the read value recurse a bounded number of times.

At present, read_text and read_tree send CodecKind::Record straight to read_record_text or read_record_tree, and CodecKind::Union straight to the union readers. The only guard on depth is the reader's enter/leave container counter, kDepthLimit. Nothing counts how many times one particular type has opened inside itself. A value built in memory, or a tree Value, could therefore hold a Tree inside a Tree arbitrarily deep, since the container limit bounds only what text can hold. Code that later walks that value recursively has no bound it can rely on.

I'll attach a NestingLimit to both RecordDesc and UnionDesc. It holds the number of levels and a prebuilt message; levels of 0 means the type has no limit of its own. The builders set it through max_nesting. The Reader keeps a small vector of (type pointer, open levels). nest_in increments the count for a type, or refuses without counting when the increment would pass the limit. nest_out gives the level back. I considered threading a depth argument through every read function, but the recursion passes through codecs for vectors, maps and optionals. Keeping the state on the Reader, keyed by the descriptor's address, avoids touching all of those signatures. A helper, read_nested, wraps the call. It skips all bookkeeping when levels is 0, so types without a limit cost nothing. It calls nest_out only on paths where nest_in succeeded, and it calls it whether or not the inner read succeeds.

The refusal goes through fail_on_path with K::TooDeep. The `text` flag is true on the text path and false on the tree path. On the text path the error should carry the reader's position, which is where the deeper level begins. On the tree path there is probably no meaningful position. The union's variant builder also gains a constraint requiring that the fill function be invocable with RecordBuilder<V>&.

Tests should use a self-recursive Tree record with a limit of 3. Three levels should read fine on both paths. Four levels should fail with "trees nest deeper than 3 levels" on both paths, and on the text path the message should point at line 1 column 39, where the fourth level opens. A wide input whose siblings each nest to the limit should still pass, which shows that levels are returned on the way out rather than accumulated across siblings.